A scheduled fax event starts differently in the window and in the headless schedule run. Each front end decides on its own whether to transmit or receive, resolves the "@" file, and ends the event when no picture is available. The two paths should behave the same: a transmit entry whose file is missing should be logged and end its event at once in both.

Today TFAXRXWin::startingPoints reads m_station.scheduledEvent itself. A transmit entry goes to transmitScheduledFile, which resolves the name through signal::scheduledTransmitFile and hands the result to the transmission. Any other entry calls m_session->startEventReception. The headless runner has its own copy of this: it calls startEventReception in its constructor, resolves the file with a local helper, and ends the event by calling m_c.setEventEnd(0). Because the decision and the "@" lookup live in every front end, they can drift apart, and the window path has no clear way to end the event when no file comes back.

I'll move the decision into FaxSession::startEvent, which takes the latest saved picture and returns a kind plus a file. It resolves the name with signal::eventTransmitFile, which gets the log. When the file is empty, it calls endEvent through the stored setEventEnd and returns None. startEventReception becomes private. The window then only acts on the returned kind, and the runner calls startEvent on its first tick. A test should check that a transmit entry with a missing file ends the event and starts nothing, that "@" resolves to the last saved picture, and that a reception entry still sets m_startedByHand.